When two programs edit the same event, saving the event form can overwrite what the other program stored in the meantime without asking. The user should be asked instead. The question must name the changed fields by the labels on the form, including the fee, organiser and contact person.

The record form base is gaining conflict detection. It remembers what it read and compares that with the stored row on save. It then asks which side wins and lists the changed columns by field label, as in "Location, Gage". The base `fieldLabel` can probably name only columns bound through the form's fields. `CEventDlg::storeRow` writes `EGageBezahlt`, `VeranstalterID` and `VAnsprechID` itself, so a conflict on them would show a raw column name or nothing at all.

I am overriding `fieldLabel` in the event dialog rather than binding these columns as fields, because their storing logic stays special. The paid fee is emptied together with a new agreed fee, so I give it the label of `m_fee`, the fee control the user actually edits. Organiser and contact take the labels of `listVeranstalter` and `listAnsprech` via `labelOf`. Every other column falls through to the base.

Tests should pin down the behaviour in three cases. When the user keeps the stored values, nothing is written and the form shows the merged Location and Gage while keeping the typed type. When the user overrides, the form's values win. Cancelling writes nothing and keeps the input.